Each AOR model panel applies the state file's header itself: saved date and time, frequency clamped to the limits, step, mode, view step and view position. AR5000 repeats this by hand. It should share one routine with the other panels so that restored state behaves the same on every model and the copies cannot drift apart.

Right now AR5000::ReadStateFile reads the head and then copies it field by field. It sets SavedDate and SavedTime, clamps head.Frequency between LowerLimit and UpperLimit into s.Frequency, and copies Step and Modulation. Only after the scan kind, the memory keys and the rest does it set the fine scale's view step and cap ViewPosition at UpperLimit. AorPanel now has a TakeHead that does the same assignments with the same clamp and min. So AR5000 should call it in place of its own copy. Keeping a private copy would let the bounds drift from the other models.

One effect is that the view step and view position are now set right after the head, not after TakeMemoryKeys. I should check that TakeMemoryKeys and the assignments in between do not read Fine's view step or ViewPosition. A test should load a state file whose frequency is outside the limits and whose view position is above UpperLimit, then check the clamped values, the view step, and the saved date and time.